Placeholder tiles for remembered sensors that are not connected always read as USB, and they carry a fake "NO CAL" frequency label. A remembered network sensor that does not answer should show as a Web sensor, and a placeholder should show no frequencies at all, since none are known.

The placeholder constructor of quvixDisplayWidget takes only a serial. It adds a "NO CAL" frequency label and calls showConnectionKind(0), so every placeholder reads as USB with one invented frequency. The overview tab builds these tiles in updateUnavailableWidgets from bare serials, so it has nothing to tell the widget about the kind. I'll make the constructor take a connection kind and pass it through to showConnectionKind, the same way the live-sensor constructor uses the sensor's kind. I'll also drop the NO CAL label. The caller decides the kind: a serial with a remembered web address under RememberedNetworkSensors is network (1), otherwise USB (0).

The widget test should check both kinds: the text reads "USB" or "Web", the icon matches the right image, there are no frequency labels, and the tile is unavailable. An overview test should remember one network serial, pass it together with a USB serial, and check that each tile reads as its own kind.